The ParallelWork test that checks the first failure reaches the caller and stops the rest is flaky on loaded machines. The other items finish too quickly, so on a busy machine they can run ahead before the pool sees the failure. The test should pass reliably under heavy scheduling load.

In TheFirstFailureReachesTheCallerAndStopsTheRest, item 0 throws at once, and every other item sleeps a fixed 2 milliseconds before decrementing running. That window is too short. On a busy machine the thread running item 0 can be descheduled long enough for the other workers to finish their items and take more before the pool has seen the exception. Then the later assertions about started and running, which probably bound how much work runs after the failure, can trip even though the pool behaves correctly.

Just raising the fixed sleep would only move the race to a worse machine. Instead I add an atomic thrown flag that item 0 sets right before throwing. The other items poll it in 1 ms steps, capped at 5000 steps so a broken pool cannot hang the test. They then hold their item for another 50 ms so the pool has time to react before they return. The existing assertions stay as they are.